The hostile test library, a fake robot library whose entry points misbehave on command, only builds and exports correctly on Linux-style toolchains. Its symbols are marked with a GCC visibility attribute, so on Windows nothing lands in the DLL's export table. Its functions also ignore the calling convention the robot API declares for its entry points. As a result, the reliability tests that load this library by name cannot run on Windows. I want the library to export the same entry points, and the control block, on both Windows and Linux, with the calling convention the loader expects.

Right now every exported symbol in this file is marked with `__attribute__((visibility("default")))`. That covers the `hostileControl` global inside the `extern "C"` block, the generic bodies stamped out by `HOSTILE_ENTRY` over `KLV_ENTRY_POINTS`, and the hand-written functions that go through `HOSTILE_EXPORT`. On ELF this is enough. On Windows a visibility attribute does not put anything in a DLL's export table. Either it is ignored or it does nothing useful, and then the loader's `GetProcAddress` lookups, and the test's access to `hostileControl`, find nothing. The test driver is gaining a Windows path for its library search, using an added DLL directory instead of LD_LIBRARY_PATH, so this library has to export for real there too.

The fix is one platform-selected macro, `HOSTILE_VISIBLE`. It becomes `__declspec(dllexport)` under `_WIN32` and keeps the visibility attribute everywhere else. I will use it in all three places: the control global, the `HOSTILE_ENTRY` expansion, and `HOSTILE_EXPORT`. I could wrap each use in its own `#if`, but one definition at the top means the platform split lives in one spot. It also means the generic and hand-written entry points cannot drift apart. `HOSTILE_EXPORT` is left as `extern "C" HOSTILE_VISIBLE`, so the call sites keep their shape.

The second problem is the calling convention. The robot API header evidently defines `KLV_CALL` for its entry points, and `KLV_ENTRY_POINTS` is probably built to produce the real function-pointer types from it. On 32-bit Windows a stdcall-versus-cdecl mismatch corrupts the stack, and it can also change name decoration, so the exported names may not be what the loader looks up. On x64 and Linux `KLV_CALL` likely expands to nothing, but writing it everywhere keeps the fake library's signatures identical to the declared ones. So `KLV_CALL` goes between the return type and the name, both in the `HOSTILE_ENTRY` macro and on each of the eight hand-written functions: `klvVersionGet`, the two error-message calls, `klvConfigFileLoad`, the two handle getters and the two robot-name calls. I need to check that `KLV_CALL` is actually visible in this translation unit through whatever header supplies `StatusCode`. I should also check whether 32-bit decoration requires a .def file, which is outside this file.

One edge case is the renaming trick. The functions with their own bodies are `#define`d to `*_generic` names before `KLV_ENTRY_POINTS` expands. So the generic versions get exported under the `_generic` names, and the real names are defined later. That keeps working unchanged, but the `_generic` variants now carry `KLV_CALL` as well, which is harmless. Another is the `#pragma GCC diagnostic` at the top. MSVC would warn about it or ignore it, so the build may need a look if warnings are treated as errors. clang-cl accepts it.

Other files have to follow. The test driver drops `dlfcn.h` and `mkdtemp`, and moves to a shared loaded-module helper and a portable temp-directory helper. It puts the library directory on the search path per platform. It also fixes `RegexEscape` so that a newline becomes an escaped `|` rather than a bare alternation. The build files probably need to produce a DLL under the expected library file name on Windows.

For tests, the existing reliability suite is the check. On Windows the loader should resolve every entry point in this DLL by name, and the test should be able to locate and write `hostileControl` through the export. Each misbehavior should then produce the same error boxes as on Linux. For example, a nonzero `versionStatus` should be returned by `klvVersionGet`, and the `chainStep` sum should come back from `klvErrMsgSizeOf`. On Linux the symbols should be exported exactly as before.